Running `key create` with a folder source such as `file:src` should build the key from the folder's files. Only files matching the DragDropFileMask in the settings INI count. They are taken in name order, with subfolder contents after the folder's own files. Non-matching files are left out, so a pad can be made from a whole directory without listing every file.

The `file:` source of `key create` probably only reads a single file today, so pointing it at a directory gives nothing useful. The settings INI already has a DragDropFileMask entry, which is probably used for drag-and-drop of files. The same mask is the natural filter here, rather than a new option, because users already set it. The expansion has to be deterministic, or the same folder could yield a different key. So I sort entries by name, take the folder's own matching files first and then recurse into subfolders in name order. I still need to check how the INI is found and read, including section and key name case, since the test's file is named `quillmark.INI` and uses CRLF line endings.

The test should pin down three things. A top-level `.bin` and a nested `.bin` are concatenated in order, giving exactly Joined(a, c). The `.txt` file is excluded. The command exits with code 0. Distinct sizes and seeds make any misordering or inclusion visible.